Today an exFAT volume can only be read when its boot region is usable. The scanner takes the geometry from the boot sector, finds the root and walks the folder tree. If the boot sector is destroyed, or the FAT is gone, nothing can be recovered. The damaged-volume (advanced) search that other file systems offer should also work for exFAT. It should propose FAT copies, cluster-heap starts and cluster sizes, drawing first on any intact boot region and then on a pass over the volume. It should then read the volume from whichever combination the user picks, and keep entry sets found outside the tree instead of losing them.

Right now the exFAT class only implements scan() and scanGeometry(). scanGeometry copies the geometry, clamps clusterCount, bounds the heap by the disk, clears the entry list, FAT block cache and visited-cluster set, and then reads the root cluster and walks folders from entry 0. Everything depends on a correct Geometry. The FileSystem interface already has findCandidates() and scanFrom() for damaged volumes, but this class does not override them. So a user with a wiped boot sector gets nothing back from exFAT.

I will override both. findCandidates has two sources. The first is intact boot regions: a boot sector plus its checksum sector, read at the main copy and probably at the backup as well. Each of these gives me the heap offset, cluster size and root cluster, which I keep in bootRoots_. The second is a pass over the volume that looks for what a root directory must hold. The new decodeRootMarks helper needs both a bitmap (0x81) and an up-case (0x82) entry among the first 16 slots, before the first slot that is not in use. looksLikeUpcaseStart and upcaseTableChecksum let me confirm a candidate up-case cluster. Matching the cluster numbers those entries name against where the up-case table actually sits yields a heap start and a cluster size. During the same pass I record every entry-set position with its first cluster and folder flag, so a later recursion knows where to go. All of this stays in member vectors, because scanFrom receives the CandidateSearch and AdvancedChoice back and must not scan the disk a second time.

scanFrom has to set up state the way scanGeometry does, but without reading the boot's root first. So I am splitting scanGeometry: useGeometry does the setup, and scanGeometry keeps the feedback handling and the root read. I am also pulling the folder-walk loop out of parseRootDirectory into parseFolders. That lets scanFrom queue the root it finds in the heap and then queue the folders among the orphan sets. The append logic inside parseDirectory moves into appendEntry too: the kMaxEntries check, clamping dataLength to heapBytes() and marking the set unsound, and capping validDataLength. This matters because orphan sets go through exactly the same checks. kMaxEntries moves into the header next to kNoIndex so the new code and the existing code share one limit. appendEntry returns kNoIndex when the list is full.

The choice may name no FAT at all. Rather than giving every chain reader a special case, I add Geometry::hasFat, default true, and have readFatEntry return kEndOfChain when it is false. Each chain then ends after its first cluster, and the existing followOnBreak behaviour (contiguous clusters standing in for the rest) still applies. So setManualGeometry takes an optional FAT offset. clusterOf converts a found byte offset into a cluster number under the chosen heap and cluster size.

Edge cases to watch. A found set's offset may sit before the chosen heap, in which case clusterOf would underflow, so it has to be checked first. Sets reached through the tree must not be added again as orphans; visitedClusters_ should be cleared only after both passes. The volume size stated in a damaged boot sector may run past the disk, so volumeBytes() has to cap it. The entry-count cap also applies to orphan sets.

Tests should pin down the following. decodeRootMarks rejects a slot run with only one of the two marks, a bitmap entry with flags above 1, and an odd up-case length. upcaseTableChecksum matches the format's rotate-and-add rule. A volume with a zeroed boot sector still yields a heap and cluster-size candidate. Scanning with no FAT reads single-cluster files and keeps contiguous ones readable. A set outside every directory appears under "ORPHAN ENTRY". The normal scan() path produces the same entries as before the refactor.